Tests cannot yet exercise mouse-drag behaviour in our Qt windows. There is no shared way to simulate pressing a button, moving across a window and releasing. A helper is wanted that takes a widget, a start point, an offset and a button. Separately, the test reset should also put modal-form scripting into a known, clean state, so state from one test does not leak into the next.

The reset routine in the test support file currently re-enables the msgbox and popup scripts, turns off screen windows, zeroes the pause scale, clears the clock and injection, and reseeds randomness. It does nothing about modal forms, so a test that queues modal actions or turns modal scripting off could affect the next test. I'll have the reset turn modal scripting on through vb::forms::setModalScripting(true) and empty the queue with clearModalActions(). Those two entry points probably need checking or adding on the forms side.

For dragging I'd rather send QMouseEvents straight to the widget with QCoreApplication::sendEvent than depend on a test library, because the rest of this support code already pumps events by hand. The helper sends a press at the start point, then four move events spaced evenly along the offset, then a release at the end point. I compute positions in global coordinates and map each one back with mapFromGlobal, so widgets that track global position see the same values as ones that use local position. Move events carry NoButton as the triggering button but report the dragged button as held, as real input does. The release holds nothing. I call processEvents after each move and after the release so any queued repaints or slots run. A test should check that the drag moves or resizes something by the expected offset.